The simulated servers' product messages (msgno 4991) are only loosely checked today. The test only requires that they exist for database-product nodes and says nothing about how many there should be. A database-product run should log its start, and a run that completes should also log its end. The test should require that the message count agrees exactly with the scheduled events, so the demo's activity log and event table cannot drift apart without anyone noticing.

For each of ORION, VEGA, LYRA and ALTAIR, a data row currently counts actlog entries with msgno=4991 from nodes that own API filespaces other than API:TSMVM. Its expected value is -1, which is probably a "some, not an exact number" marker. That proves messages appear, but not that they match the events. I'll drop that row. In the per-server loop, next to the existing 4994 severity 'S' check against failedtdp, I'll add an exact comparison. I'll build one events query for TDP nodes, restricted to actual_start not null and with the same began suffix. From it I take runs (status Completed, Failed or Severed) and completed (status Completed). The total msgno=4991 count must then equal runs + completed.

Some edge cases matter. Events with a start but a status outside those three don't count as runs, so a start message logged for one would break the equality. The actlog count isn't filtered by node, so any 4991 from a non-TDP node would also fail the check. The data generator probably has to produce these messages per run, one at start and one more on completion, and that needs a look. The new check sits before the ORION/VEGA continue, so it covers all four servers.